The desktop platform abstraction offers no way to put an item in the system status bar or to register global keyboard shortcuts. The app needs both so users can reach it from the tray and summon it with a hotkey while another window has focus. Every platform backend should provide them.

Right now the Platform interface covers things like opening URLs and autostart, reached through autostart(), but it has no hooks for a status-bar item or for system-wide hotkeys. So the application cannot offer either feature without reaching past the abstraction into backend code. I am adding two pure virtuals. create_tray takes a TraySpec and returns a Result wrapping a shared_ptr<Tray>, so the item's lifetime follows the handle: it lives until the caller drops it, and the call may come from any thread. shortcuts() returns a GlobalShortcuts reference, mirroring how autostart() hands back a long-lived service object. The header includes tray.h and shortcut.h so callers see the types.

Because both are pure virtuals, every backend must implement them. GtkPlatform does so by calling create_status_notifier_item and by building the keybinder shortcuts lazily under std::call_once. Other backends probably need the same work. Tests should check that dropping the tray handle removes the item, and that shortcuts() returns the same instance even when called concurrently.